The benchmark program can only run figures inside its own single process. Some figures need to measure a fresh process of their own, such as its memory from the start, and that cannot be done in a process that has already run other figures. I want a figure to be able to run a piece of measuring work in a separate, clean run of the same program and get back what it printed. A failure in that separate run should fail the figure, not pass unnoticed. The usual invocation with figure names must keep working.

Today main sets up a QApplication, treats every argument after the program name as a wanted figure, and runs the registered figures (kept in a static map from name to a function returning FigureResult) in the same process. Any figure that needs a clean process, for example one measuring peak memory from startup, would be polluted by whatever ran before it. So I need a way to re-execute this same binary to do one job. I'll add a second registry, alongside the figures map, holding child routines that take a QStringList and return an int exit code. I'll also add a reserved first argument, --child, followed by the routine's name and its arguments.

In main, after QApplication exists (so the offscreen platform and argument parsing are already in place), I check whether argument 1 is "--child". An unknown name returns 2. Otherwise I run the routine with the remaining arguments and return its result. A thrown std::exception is printed to stderr and returns 1, so the parent can tell that the child failed. The parent side, runChild, starts QCoreApplication::applicationFilePath() with those arguments and forwards stderr so the child's messages show up in the bench output. It waits with no timeout, since memory-heavy runs can be slow. It throws std::runtime_error on a failed wait, a crash or a nonzero exit code, and otherwise returns stdout decoded as UTF-8. The existing figure loop then turns that exception into a failed figure, probably through its own catch, which still needs a look.

A test should check that a registered child's stdout comes back intact, that a child returning nonzero makes runChild throw, and that an unknown child name is not mistaken for a figure list.